The screen tests hard-code every control's position in twips, each one copied by hand. So the tests can drift from the layout tables the screens are actually built from. When a control is out of place, a test stops at the first wrong comparison and names only that one. I want each screen's test to check every control against its layout table, and a failure should list every control that is out of place with where it actually stands.

Today the test helper header offers `twips`, which turns literal twips into a pixel QRect. The training and launcher tests compare each control's geometry against those literals one QCOMPARE at a time. The numbers duplicate what the screens' layout tables already hold, so a changed table probably leaves the tests checking stale values. Each QCOMPARE also aborts the test at the first mismatch. I'll add a small shared helper. It takes a window and a list of entries, each with a child name, its `screens::Twips` and a flag. It finds each child with findChild, converts the twips through `screens::toPixels`, and returns a QStringList of the misplaced ones. A caller then makes a single QCOMPARE against an empty list, and the failure output shows every wrong control with its x, y, width and height.

Labels size themselves to their captions, so for those only the top-left corner should be compared. A child that cannot be found must still be reported rather than crash the check, so its position and size print as -1. Both test files then switch to the layout namespaces. The training test builds the three Frame1 columns in a loop, and the launcher test checks its window size against the table's client size.